Text extraction garbles Type0 fonts that have no font program and no ToUnicode map when they use a predefined encoding CMap. Codes such as UniJIS-UCS2-H map to CIDs, and the extracted text is left as the raw CID number rather than the readable character. I want the CID read through the character collection's table so the text comes out right, for example Adobe-Japan1 CIDs 34 and 35 as "AB". Fonts with their own CID-to-GID map must still yield the code itself, not a glyph number.

In ExtractText, when a font has a GIDToCIDMap, the code goes through ResourceCMapGetValue. If that returns something other than -1, c becomes the CID and nothing more happens, so the text is the CID number. Only the else branch, taken when there is no encoding CMap, consults CIDToGIDMap. A predefined CMap always lands in the first branch. The collection's table is never used to turn that CID into text, which is the actual bug.

I will keep the CID assignment. After it, when font->CIDToGIDMap exists and is not the font's own map (checked with !HasOwnCIDToGIDMap), I look up the CID and call GetWideMap to fill T, but only when the lookup is nonzero. A font's own CIDToGIDMap holds glyph indices, not text, so that case has to be skipped. A zero result means there is no entry, and then I leave the existing fallback alone. The tests should cover three cases. Identity-H with Japan1 CIDs 34 and 35 should give "AB". UniJIS-UCS2-H should give "AB" through the round trip. An own map with glyph 5 should still yield "A". Each case should also check the width at the right edge.